When the session configuration dialog opens from the main dialog, keyboard focus is not placed in a text field. After a previous OK or Cancel, focus stays on that button. A returning rater who starts typing at once loses those keystrokes. The dialog should open with focus in the first field that needs input: the rater field if it is empty, otherwise the client number field.

MorvantoDialog::openKonfigDialog reuses one SitzungsKonfigurationDialog. Each time it runs, it fills LineEditDatum and LineEditUhrzeit with the current date and time and then calls exec(). Nothing resets focus. The widget that had focus when the dialog last closed, usually OK or Cancel, keeps it, so typing goes nowhere useful. I could recreate the dialog each time or rely on tab order, but that would lose the values the reuse is there to keep. The smaller fix is to set focus explicitly just before exec(). The rater is kept between sessions, so the target depends on state. If LineEditRater is empty, it gets focus. If not, LineEditKlient does, since that is the field a returning rater fills in next.

The test needs two cases. On a fresh dialog, with no rater yet, focus is on LineEditRater. After a configuration left with OK ("k17", "elmaro"), I clear LineEditKlient by hand and check that focus lands on LineEditKlient. The check has to read QApplication::focusWidget from inside the modal dialog, via beiModalemDialog with a callback that records the widget and then rejects. The production file also needs to include QLineEdit.